Today each request's place (such as "argument 3" or a file and record) is built as a full string before the request is answered. The same goes for each error message, even though most requests never need to report. The plain runner is also gaining -j threads with ordered output, and the analysis runner needs to fit the shared interface this brings.

The analysis runner must keep its output exactly as it is under -j. It must also be able to flush its output on demand.

Right now analysis_runner::answer, reject and reject_values take the place as a const std::string&. reject_values builds its report by concatenating where + ": " + message, and messages arrive as const std::string&. The answering wrapper now passes a request_place (argument 5 becomes {nullptr, i+1}), so this runner has to accept request_place too. It should also take messages as std::string_view, matching request_runner's new reject. Only when a rejection actually happens do I turn the place into text: I build a local line with append_place, then add ": " and the message, and hand that to report. That way the successful path never formats the place. I still need to check that append_place renders an argument place as "argument N", as before, so the report text is unchanged. writer_.append_error_rows must also accept a string_view message; the result_writer tests already pass a literal.

The wrapper now calls flush on whichever runner is active, so I add analysis_runner::flush, which just calls fflush on out_. The analysis runner stays single-threaded and answers in input order, so -j does not touch it. The include of request_runner.hpp here seems no longer needed. Tests should pin that rejected-request reports keep their old "place: message" text for both arguments and file records.